When the tunnel transport sends a "connect" request, the device's private key is encoded into the request text and written to the helper process's stdin. Copies of that key can stay in memory after the write: in the message, in the encoded text, and in a temporary with the newline appended. No copy should outlive the write, even if the exchange fails partway. Also, starting a fresh helper should wait until any earlier helper is fully reaped.

Today `_exchange` encodes the message into a const QByteArray, checks its size against `transport_texts::kMaxRequestBytes`, and writes `text + '\n'`, which builds a separate temporary buffer. Nothing clears any of these. The `message` Json also stays in the coroutine frame across the `co_await` on the response, with the key inside it. My plan is to make `text` mutable, clear the message's strings with `wipeTexts` right after encoding, and append the newline in place so there is one buffer. A small scope guard then wipes that buffer on every exit path, including the `FormatError`, `TransportError` and `StateError` throws. Wiping by hand before each throw would be easy to miss. The size check becomes `text.size() - 1`, so the limit still applies to the request without its newline, just as it does now.

The `wipe` helper currently lives privately in the key-handling file, so it moves to a shared `security/wipe.h`. `wipeTexts` probably belongs there too, which still needs a look. Separately, when there is no `_process`, I wait on `_reaper.settled()` before `_start()`, so a new helper probably does not overlap one that is still exiting. Tests should check three things: the message's strings are cleared after an exchange, an oversized request still fails with `tooLarge`, and an exchange right after `close()` waits for the reaper.